The vertical caption in a skinned popup menu's extra line comes out at the wrong size. The extra line font's Size should set the letters' cell height, so the rotated text reads upwards at the same size as that font written across at that cell height. Today the band's caption does not follow this, so the text in the band does not match the size the user configured for ExtraLineFont. The band should honour Size in this way, and a test should hold it there.

In TsSkinableMenus::PaintExtraLine I copy the menu support's ExtraLineFont into a local TFont and take its LOGFONT. Then I force lfWeight to 400 and set lfEscapement and lfOrientation to -2700 so the caption reads upwards. lfHeight is left as whatever LogFont() gives. That value probably follows the usual point-to-pixel conversion, perhaps as a negative character height. So the glyphs on screen do not come out at a cell height equal to Size. The contract I want is simple: the band's caption font takes its Size as the cell height.

The fix is one assignment, lf.lfHeight = font.Size(), placed before the weight and rotation fields are set. A positive lfHeight in GDI means cell height, which is exactly that contract. I could change how TFont builds its LOGFONT instead, but that would touch every font user in the project. Only this band wants the size read as a cell height, so the change stays local. Everything else in the LOGFONT, such as face, charset and style bits, still comes from ExtraLineFont.

The test has to check this without hard-coding glyph metrics. I use skin 0 with an "EXTRALINE" section, which I assert exists. I turn on the extra line with width 80 and set the font size to 20. I hook OnGetMenuExtraLineData to supply the caption, and render the popup through PreparePopupBitmap twice. The first render uses an empty caption and the second uses "HWHWHW", with ResetPopupCache before each so the bitmap really redraws. I compare pixels in the left 100 columns of the 200×300 bitmap. The columns that differ give the horizontal extent of the rotated letters.

For the reference I build the same LOGFONT from ExtraLineFont, set lfHeight 20 and weight 400, and write "HWHWHW" across a white 24-bit bitmap with a transparent background. The rows that are not white give the ink's vertical extent. Rotating by 90° turns that height into the band's width, so the two extents should agree within one pixel. This check needs the Fonts, GdiObject and Text headers for CreateFontIndirect, GdiHandle, SelectObject, SetBkMode and TextOut.

Some edge cases need care. An empty caption must still paint the band, so the diff isolates the letters only. If the skin section is missing the test would measure nothing, hence the ASSERT_GE on the skin index and on right ≥ left and bottom ≥ top. "H" and "W" have no descenders or accents. That keeps the ink extent stable and close to the same ratio in both renderings, so the ±1 tolerance only has to absorb rasterisation differences from rotation.